In the open-music dialog, picking a drive always jumps the folder list to that drive's top folder, even when it is the drive holding the current folder. Picking that drive should lead back to the current folder, so users do not lose their place when switching drives and returning.

Today lstDrive_Change passes drive.caption straight to showFolder. Whatever volume is chosen, the folder list lands on its top folder, and the file list follows. The existing comment says so outright. A volume has no current folder of its own to remember. The program's current folder, from fs_->currentFolder(), is the only place worth returning to. So I'll compare driveOf(current) with the chosen caption and show current when they match, otherwise the caption. I'd rather not keep a per-drive memory of the last folder inside the dialog, because that would add state the rest of the code doesn't have. A negative listIndex still restores the selection, and an unreadable volume still leaves all three lists as they were. I'll update the comment to match.

The test enters "rock", then picks "/" and expects the folder list caption to read "/". It then picks "/home" and expects "/home/anna/music", with the drive caption at "/home" and the music folder's file list. I'm assuming that stepping into rock does not change the program's current folder. driveOf and currentFolder still need checking: they must exist and give those values in the fixture.